Today the `test` command cannot pass extra arguments through to pytest. Anything after `--` is only treated as more positional arguments. Users want to type `tolvo test [path] -- <pytest args>` and have those arguments reach pytest exactly as given, for example to pick tests or set verbosity.

When `parse_into` meets a `--` token today, it sets `only_positionals` and keeps looping. Every later token then goes to whatever positionals the parser has, so for `test` the arguments would compete with the optional `path`. I want a new positional kind that, on `--`, takes every argument after index i as one vector stored under its dest, then stops parsing. A parser without that kind keeps the old end-of-options behaviour. I find the remainder argument by scanning `m_arguments` instead of keeping a separate member, which matches how the other kinds are stored.

The kind has to appear in `is_positional`, in the usage and invocation text (shown as "-- METAVAR"), and in the `test` parser setup. The doc comment promises an empty list when there is no `--`, and I still need to check that the result gets that default. Tests should cover `--` followed by nothing, tokens that look like options (such as `-x`) arriving verbatim after `--`, and a parser without a remainder still treating `--` as end of options.